The command-line tool has no way to read back stored measurement results. Users want a `results` command that can filter by unit id (`--unit`, given as 24 hexadecimal digits), limit output to the most recent entries (`--last`), and print JSON (`--json`). The store is located through settings. When the settings file names no usable store, the tool should report it as it reports an unreadable settings file, with that exit status. It should not be treated as a plain usage error. Scripts need to be able to tell a bad command line from a broken configuration.

Today `Commands::create` builds one of ports, stream, stats or download, and it answers any other name with "not available in this build". When it returns null, the caller in main assumes a usage error and calls `usageError`. That assumption breaks for results. Finding the store can fail because of the settings file, and that failure is not a command-line mistake and should not print usage help. So `create` needs a way to say which exit status applies. I add an `int &exitCode` out-parameter and set it to `ExitCode::kUsage` at the top, so every existing path keeps its meaning unchanged. main then prints usage only for kUsage. For any other status it writes the error with a "lidar-cli: " prefix and returns that status.

I considered folding the status into the error string, or giving `create` a richer return type. The out-parameter is the smallest change, and the other builders don't need to touch it. Only `results` forwards it. Choosing the location belongs in `ResultsChoice::read`, which hands back the location, an error and an exit code together. That way the mapping from a broken settings file to an exit status lives in one place.

Edge cases: `--last` goes through `CommandOptions::readPositive` into a qint64 and is clamped to INT_MAX before reaching `ResultsCommand`, so a huge value can't overflow. `--unit` is normalized through `ResultsCodes::normalizedUnitId`. If that yields an empty string, the user gets an error quoting the raw value and saying 24 hex digits are needed. Tests should cover several cases. A malformed unit must give the usage exit code. A settings file naming no usable store must give the same status as an unreadable file, without usage text. `--last` and `--json` must shape the output, and existing commands must keep their codes.